Movies in a title are opened straight from their host path with the plain file opener, so the title folder's resolver has no say in how the file is reached. Movie opening should go through whatever opener the caller supplies, such as the title resolver's link-refusing reader. Callers that pass nothing should keep working as they do now.

Today Movie::Open takes only a path, and OpenFile calls InputFile::Open(path) directly. That bypasses TitlePaths, which now hands out real, link-free paths and has its own Open that reaches them again without following any link. A movie path resolved by the title folder could therefore still be reopened through a link. The same gap exists for wave files, the picture cache and the video window, and all of them are being given an opener too. I'll give Movie::Open a FileOpener parameter that defaults to InputFile::Open, so existing callers don't change. I'll store it in a member, open_, because OpenFile is also entered from paths other than Open (it takes a known frame count) and must reopen the file the same way.

MoviePlayback::Open has to forward the opener, and File.h must be included here for FileOpener. A test should check that a custom opener is the one used, and that its failure reason appears in "cannot open the movie: …".